The registry code accepts keys nested to any depth and lines of any length, both when it reads a file and when a caller creates a key. That is unlike the platform and leaves recursion over the tree unbounded. We also want a caller to be able to make a batch of changes against a scratch copy. Only what that batch changed should then go back into the real registry, and edits made there in the meantime must be kept.

Today ParseSection walks a section path of any length, and creating a key through OpenOrCreate does the same. ParseRegText takes any line length. The recursive AppendSubkeySections formats the tree, so a deep enough tree means deep recursion. I want two limits in the header, matching the platform: keys at most 512 deep below HKEY_CLASSES_ROOT, and lines no longer than 1 << 16 bytes. A file that breaks either is reported as malformed with its line number and is never rewritten. Creating a key past the depth limit fails with ERROR_INVALID_PARAMETER and leaves the file unchanged. Formatting should probably stop recursing. Tests pin the boundary: exactly 512 levels can be created and read back, one more is refused, and a 600-level section or a 70000-byte line is rejected.

For the batch, I could just write the scratch tree over the real file. That would lose anything others wrote in the meantime. Instead I apply a three-way change: compare the before and after trees and replay only the differences onto the target. Values that are new or changed are set. Dropped values need a RemoveValue, which RegKey lacks, so I add one. A dropped key goes with its whole subtree. A key that exists only in after is compared against an empty key, and creating it counts as a change even if it holds nothing. SetValue keeps an existing name's spelling, so case-folded matches merge cleanly. The depth limit bounds the recursion of this walk too.